Reading the identity of a fixed-width Arrow value is slow. Copying a value whose width is only known at run time costs more than the rest of the per-row work. Row identity lookups should be fast for the common integer widths without changing what they return.

Today `ArrowColumn::identity` handles the view kinds by calling `view_text`. Every other kind falls to the default branch, which does a `std::memcpy` into `id.bits` with `type_.width` as the length. Because that length is a run-time value, the compiler can't turn it into a single load, so it probably emits a real library call on every row. In a hot loop that call outweighs everything else the row does. I'll branch on the width and copy into a local of fixed size: `uint8_t`, `uint16_t`, `uint32_t`, and `uint64_t` as the fallback. I'll then assign that local to `id.bits`. A small generic lambda keeps the four cases from repeating the same memcpy.

Copying straight into `id.bits` with a constant size would only be right on little-endian targets and would leave the high bytes stale. Going through a typed value avoids both problems. The fallback of 8 bytes assumes no other widths reach this branch, and that still needs a look. A test should pin `identity` results for 1-, 2-, 4- and 8-byte columns, including values with the high bit set.